The form designer can't yet work the way the platform's designer does. The control model can't turn a screen point into a control's client coordinates or back. It can't find the control under a point, and it can't send a control's messages to its form's designer before the control handles them. Menu bar height and the page control's active page are decided in the Qt layer, so headless code and widgets can disagree about where things are. I want platform-style coordinate conversion, hit testing, mouse position and designer message routing that behave the same with and without a GUI.

Today a control knows its Left, Top, Width and Height, its BoundsRect, and for windowed controls GetClientRect. Nothing sums those up the parent chain to a screen position. The Qt layer works some of it out on its own. The form handle's ClientOffset uses the real menu bar widget's height, and the page control handle decides which page is shown by comparing against ActivePage itself. Design-time input is handled by a QObject filter and a blocker inside the widget set, which is being moved out to a design filter file. None of this gives the model a path by which the designer sees a control's messages first.

The plan follows the platform's shapes. TControl gets ClientOrigin, ClientToScreen, ScreenToClient, ClientToParent and ParentToClient. TWinControl gets ClientAreaOffset, the client rect's corner below a form's menu bar, and ControlAtPos with flags in the platform's order. The only part the model can't know is where a top-level window sits on screen, so TWSControlHandle gets a virtual ScreenOrigin. It returns false by default, and then the form's Left and Top stand as its place. That keeps headless tests meaningful, and the Qt handle overrides it. Sums run wide and are clamped to 32 bits, so deep nesting or extreme bounds can't overflow.

I also need one source of truth for two things. The Qt form handle should take its offset from TLayoutEngine::MenuBarHeight, not the live bar, so children land where ClientOrigin says. A virtual ShowsChild on TWinControl, overridden by TCustomTabControl to show only the active page, lets ControlAtPos and the page control handle's ChildShown agree. The alternative, having ControlAtPos ask the handle, would break headless hit testing, so I'm not doing that. IsVisible joins IsControlVisible to mean shown up the whole parent chain.

Pointer position goes in a small TMouse singleton whose CursorPos the widget set updates on every pointer event. Qt test events don't move the real cursor, so reading the system cursor would lie in tests. Tests can set the position directly, and setting it never moves the pointer.

For messages, TControl gets DoDesignMsg, WndProc, Dispatch and Perform. That needs the message record and the type headers, plus a forward declaration of TPoint for the handle seam above its definition. WndProc asks the designer first through DoDesignMsg, which probably finds it via FindRootDesigner for a control being designed. It calls Dispatch only when the designer didn't consume the message. In Dispatch, LM_MOVE and LM_WINDOWPOSCHANGED take the place the message carries when a designer changed it on the way. The form side adds TIDesigner with IsDesignMsg, plus Designer and SetDesigner on TCustomForm. The Qt key mapping becomes a shared VirtualKey so the design filter can build key messages.

There are several edge cases in ControlAtPos. It must search topmost first, with windowed controls ahead of graphic ones. Disabled controls are skipped unless capfAllowDisabled is given. capfRecursive descends to the deepest control, and capfOnlyClientAreas rejects frame and caption points. capfHasScrollOffset is ignored because nothing scrolls at design time. Hidden pages must never be hit. ClientToParent with an AParent that isn't an ancestor is a precondition violation; null means the direct parent.

Tests should pin down several things. ClientToScreen and ScreenToClient must round-trip through nested panels in a form with and without a menu. The headless origin must equal Left and Top. Clamping must hold at extreme coordinates. ControlAtPos should return only the active page's children, honour the recursive, disabled and windowed-only flags, and prefer windowed children. A designer whose IsDesignMsg returns true must stop an LM_MOVE from reaching Dispatch, and returning false must let it through.